The main window's playback controls have no frame timeline. Users cannot see which frame is active or which is playing, cannot click to jump to a frame, and cannot drag frames to reorder them or reverse a selected run. The playback strip should carry a timeline that follows the current project, with changes undoable by Ctrl+Z.

Today the playback helper builds the play buttons, hooks up the animation window and the audio player, and installs commands and services. Nothing in it reacts to which project is current. So a timeline cannot just be dropped in. It has to be built next to the loop-forward button in the animation control panel. It also has to be kept in step with project and UI-update events through an app event handler. That handler must be removed from the queue in the destructor so the queue never calls into a dead object. I will remember the shown project, so the preview's enable state and project settings are reapplied only when the project actually changes. The timeline and the title refresh on every event. Refreshing does nothing while the application is closing.

The timeline's commands go through the form's command dispatch, and shortcuts come from the main menu. The exception is reverse, which I handle here because it acts on the selected frames in every layer. A frame click sets the active frame and fires a UI update. Tests should pin down three things: the active-frame marker color, an Alt-drag that reorders frames and is undone by Ctrl+Z, and the played frame drawn in green during playback.